While one document is still loading or saving (a long template run keeps other windows usable through its progress dialog), opening a file can reuse or discard that same document underneath its running operation. A busy document should be left alone, and opening its file again should just be refused.

OpenDocumentInMode first checks whether the active frame holds an untouched, empty document. If it does, that document takes the file. Otherwise, if the file is already open, it reloads the file in place when unmodified, or else starts over and discards the old one. Neither path asks whether the document is in the middle of an operation. A template run pumps messages through its progress dialog, so the user can reach an open command while the active document is still loading. OpenFile would then run on that document, or it would be discarded, under the operation. The document class gains IsBusy, so I can check it here. I could instead disable the open command globally while anything is busy. That would block legitimate work in other windows, which the progress dialog is meant to allow.

For the active-frame case I just drop the busy document as a candidate, so the open falls through to the normal paths. For the already-open case I beep and return nullptr rather than reload or replace it. The caller probably treats nullptr as a failed open, and that still needs a check. Tests should cover both cases: opening while the active empty document is busy must not reuse it, and opening the busy document's own path must leave it untouched.